The structural sweeps walk every member and array element of each container, asking what kind of object each one is. Today every one of those checks is a dynamic_cast across library boundaries, and that is costly on large flowsheets. The sweeps should reach the same results while spending far less time on type identification.

Today childrenOf, forEachMember, markStale, syncArrays and fingerprint all call dynamic_cast on each registration's member, and often on each array element too. Each call goes through the type information of separate libraries, and the sweeps do it for every member on every pass. I will give ZQ_Containable three virtual queries that return null by default. Each class answers only its own: ZQ_VarParam returns itself for the varparam query, the model class for the container query, and ZQ_ArrayBase for the array query. A virtual call costs one indirection. I choose this over switching on memberKind() because a container or an array can have several kinds of subclass, but the override is inherited by all of them.

Sets and structure references have no such query. For these I check memberKind() first and cast only when the kind matches, so most members never reach a cast. markStale's test, a varparam that is not also a container, has to keep working, and it does, because the container override lives on the model class. Tests should confirm that counting and emission repeat identically across passes.